In an editable combo box, picking an item, even the one already chosen, only puts the cursor back at the text's start. The clerk then has to clear the text by hand before typing a new value. Alt with a letter also types a character into the edit part or jumps to a matching item, when it should work only as a command. Picking an item should leave the whole text selected, shown from its start, so the next keystrokes replace it. When the toolkit chooses an item because focus leaves, the text should show from its start with nothing lit.

Right now the handler on QComboBox::activated just calls setCursorPosition(0) on the TextBox edit part. That covers two different moments: a pick from the list, and the toolkit choosing the item a typed text names as the focus leaves. In the second case selecting the text would leave a lit selection in a box that no longer has the focus, like a second cursor in the window. So I tell the two apart by checking whether window()->focusWidget() is still the combo itself. If it is, I call SelectAll from Focus.h, which probably also keeps the start in view for a long text. Otherwise I keep the plain setCursorPosition(0). I also return early when edit() gives no TextBox.

For Alt+letter, the text boxes now share helpers in KeyPress.h. HandleAsTyped passes a command key on to the base handler without its text, so Ctrl+C and similar still edit but no character gets in. I override keyPressEvent and route it through HandleAsTyped to QComboBox::keyPressEvent; that covers the list lookup as well as the edit part. The class comment needs updating to match. Tests should pin down several cases. A pick leaves all the text selected and shown from its start, and re-picking the current item does too. A focus-out choice leaves no selection. Alt+letter changes neither the text nor the chosen item. Ctrl+A still selects everything.